The media clip schema code still sits under the `cms_schema` header path and namespace. The name ties the .ovm clip format to the CMS, yet playback, sync, the scent scheduler and the headset tooling all use the same clip, cue and language-asset types. These should move to a neutral `content` home so the name matches how widely they are used. Callers should keep reading and writing clip files exactly as they do now.

This tool builds a demo data directory. It includes `cms_schema/media.hpp`, builds a list of `cms_schema::MediaClip` in `make_clips`, and writes each clip to `clips/<clip_id>.ovm` with `cms_schema::save_media` during `prepare`. The catalogue store and the demo seed marker are written next to the clips. Once the header and namespace become `content`, this file stops compiling unless it follows. So the work here is mechanical. I switch the include to `content/media.hpp` and qualify `MediaClip` and `save_media` with `content::`. Field assignments, file names and the output layout stay the same.

I am doing a straight rename, not a namespace alias left behind under `cms_schema`. An alias would let stale spellings survive and hide what is left to migrate. The same edit is needed across the sync, playback, studio and library tests, and in the schema test-support helpers, which move to `content/schema_test_support.hpp`. The error type keeps its name `CmsSchemaError` and only changes namespace. Whether to rename it too needs a look later. No new behaviour needs testing. The existing suites that save and reload clips should still pass, and that shows the .ovm format is unchanged.